Scenario scripts cannot set the dive computer's gradient factors. The computer's plan and no-stop time depend on them, so a scripted run or a drill cannot reproduce a dive flown with a non-default pair such as 30/70. A scenario line is wanted that sets GF low and GF high.

The scenario header declares ScenarioCommand, whose Kind enum lists the non-run commands: field, slider, check, details, diluent-bypass-available, supply, cell, press and release. The command also carries a cylinder, text, detail texts, a count, minutes and a cell number. The simulation state is getting a gradientFactors setting that the dive computer plans with, but no scenario word can reach it. I am adding a GradientFactors kind and a GradientFactors member holding the pair parsed from "gf LOW HIGH". I give the pair its own typed member rather than squeezing it into count or cell. Those fields already mean other things, and the pair needs to keep low and high together. The header needs deco/gradientfactors.h, and the applyCommand comment should list gf among the commands that need no run button.

In the parser, "gf" takes exactly two arguments and goes through parseGradientFactors. A pair it refuses is rejected with a message in both languages: whole percents in digits, with 10 <= low <= high <= 100. applyCommand then stores the pair in state.gradientFactors. Tests should pin down that a valid pair reaches the state, that a wrong argument count is refused, and that the edge cases are refused too: low 9, high 101, and low above high.